The simulator physics test does not match the formatting the rest of the codebase is moving to. Function braces sit on their own line, one-line helpers are squeezed onto a single line, and the project header is included ahead of the Qt and standard headers. Each reformatting pass therefore touches this file again, and that noise buries real changes in review. The file should be brought to the shared style so the formatter leaves it alone. Every test must still build and run exactly as it does now, with no change in what is measured or asserted.

This file tests the measurement physics through the radio's own readouts: the dBV linear range, crystal filter passbands seen by a sweep, and MDS. Its layout follows an older convention. Function and test-slot bodies open their brace on a new line. The small helper `reading` is a one-liner. `simharness.h` comes first, separated from `<QtTest>` and `<cmath>` by blank lines. The nature of the problem is clear from the simulator source and header, which are being moved to the same conventions at the same time: brace placement and include ordering are mechanical choices that should come from the formatter and not from whoever last edited the file.

The target style is clear from those sibling files. Braces attach to the function signature. Short functions are never kept on one line, so `reading` gets a proper body like `fromDb` and `toDb` do. Angle-bracket includes form a single block. The quoted project header follows them after a blank line. Statements that fit within the line limit are joined, so the `QVERIFY2` guarded by `gain >= 40 && gain <= 190` goes back onto the `if` line. The `qInfo` call in `everySlotSweepsToItsWidths` has a concatenated format string, so it breaks right after the opening parenthesis with the arguments indented beneath it. In the other files, case labels are indented inside switches and trailing comments are realigned. This file has neither, so those rules leave it unchanged.

I run the formatter over the file rather than editing it by hand. Hand edits would drift from the tool's output, and the next run would produce another round of churn, which is the very thing this is meant to stop. Suppressing the formatter for this file would keep the inconsistency for good. Reformatting only the lines I happen to touch would leave the file half in each style.

One real consequence is the include order. With `simharness.h` listed first, the compiler checked that the harness header pulls in everything it needs. Once it follows `<QtTest>` and `<cmath>`, a missing include inside the harness header could go unnoticed in this translation unit. I should probably confirm that the header stands on its own, for example by checking that another file includes it first or by compiling it alone. The `using` declarations for `CrystalFilter`, `K3Simulator` and `SimHarness` stay where they are, after the includes.

I also need to be sure nothing outside whitespace and line breaks changes. The helpers `prepareDbv`, `attenuatorDifference`, `sweep`, `widthAt` and `mds` keep their bodies, as do the test slots. The numeric limits, such as the 10.0 to 10.5 window, the `< 8.0` and `< 9.5` checks, and the 5 % width tolerances, have to come through untouched. The row names in the `_data` functions, the `mn072;`/`mn255;ag005;` command strings and the format strings passed to `qInfo` must stay byte-for-byte the same, because the test names and the logged tables depend on them. Reading the result side by side, with whitespace ignored, should show no change in tokens.

For verification, the test binary should build and every data row should pass as before, since the logic is identical. Running the formatter again on the result must produce no changes; that is the real check that the file has reached the style. A formatting check in CI that fails on any difference would keep the file from drifting back, if the project runs one.